The item export can't take part in the run summary or in dry runs. When it finishes, nothing says how many items were sent, removed or skipped, and why. A dry run still calls the store's product import and confirms items. The pictures step also reads the "changed" marks from the database, which a dry run never wrote. The main window's "Cancel Export" button doesn't know which export it belongs to. The export should report its figures like the other runs, behave correctly in a dry run, close its error reporting at the end, and archive its file the standard way.

Today ExportItems creates a RunningWindow that calls ExportRunning(true) and ExportRunning(false), so the window only learns that some export is running. The window interface now says that while an export runs, "Cancel Export" calls running->CancelExport(). So ExportRunning takes an ItemExport pointer: the export itself, then nullptr when it ends. RunningWindow therefore needs the export as a second argument. With two parameters, explicit no longer does anything useful. The destructor still clears the window however the export ends, which is the point of the class.

For the summary I follow the registry imports. They call Summary().Begin with a name and then Show each figure that should always appear, even at zero. For items that is "Items" with sent, confirmed, not confirmed, removed, removals confirmed and removals not confirmed. The walk's Decide is where every item ends up in exactly one outcome, so the counting goes there. A sent item adds "items sent" and a removal adds "items removed". The old catch-all else mixed two causes. I split it into a missing item sid branch, a missing category branch and a final "skipped, unchanged" branch, so each skipped item counts under its reason. The log lines stay as before. A missing sid still logs the missing-category line when the category is also empty, and that case counts once, as missing sid. The confirmed and not-confirmed figures probably belong in ImportAndConfirm, which I still need to check.

In a dry run the walk's web_ layer probably holds the changed marks instead of writing them. ExtractPictures queries the database, so it would find none of this run's marks. I collect web_.MarkedChanged() into the result as marked_changed when the walk finishes, after Flush. I pass that set to ExtractPictures only when services.DryRun() is true, and an empty set otherwise, because in a real run the marks are already in the database. I could always pass the set, but then the normal path would have two sources of truth. After Transfer succeeds, a dry run logs that the product import is not called and skips ImportAndConfirm, so nothing is confirmed or marked. Whether Transfer itself honours the dry run needs a look.

Error reporting needs an end-of-run call. The registry RunImport calls errors.EndRun() normally and EndRun(true) on an exception. I do the same here: EndRun() just before "Done." and EndRun(true) in ExportItemsClick's catch, after ReportError. A run that throws before EndRun() only reaches the catch, but one that throws after it, in SaveLog or the archive copy, gets EndRun() and then EndRun(true).

The archive copy switches from ArchiveFolder() / name to ArchivePath(name), like the registry and customer imports. That probably lets the services decide where a dry run's archive goes. The items copy keeps FileAccess::kOwnerOnly.

The other piece is the front end's ExportWindow implementation, which must take the pointer and wire the cancel button to it. Tests should cover several things. Each Decide outcome should add to exactly one summary figure. All six figures should appear even when they are zero. In a dry run, ImportAndConfirm should not be reached, the dry-run line should be logged, and ExtractPictures should receive the walk's marked set. In a real run it should get an empty set. EndRun should be called once, with true when ExportItems throws. ExportRunning should receive the export and then nullptr, including when the export fails.